When a screen grab goes into a picture created as masked, the grab keeps the mask colour (255, 0, 255) as solid magenta. A masked picture loaded from a file lets that colour through. Grabs into masked pictures should leave the mask colour out in the same way, so they draw alike. Grabs into unmasked pictures should still keep it.

At present, grabbing the screen into an image copies the pixels into its ARGB buffer as they are. The image_masked flag probably counts only when a picture is loaded. So a dynamic masked image that is filled by grab_image draws the magenta as opaque, while the same picture loaded from a file would be transparent there. The smallest fix is a helper, mask_written_pixels, called on the rectangle the grab wrote. It returns at once for unmasked images and otherwise replaces the opaque premultiplied mask colour 0xFFFF00FF with 0 in each row of that area, stepping by image_argb_pitch. I limit it to the written area so that earlier frames or regions are left alone. Only exact opaque magenta is hit, so nearby colours survive. Exactly where grab_image calls the helper, and whether loading shares it, still needs a look.

The test draws a magenta square and a green square, then grabs the screen into a masked image and a plain one. It draws each over a blue screen. For the masked grab, blue shows through the magenta (blue 200, red 0), the green stays at 255, and the black background is grabbed as opaque black. For the plain grab, the magenta stays red 255.